The SocketCAN link parser no longer builds under clang: the standard netlink message-validity macro it relies on compares a signed length with an unsigned field, and clang refuses this. The parser should build cleanly there while still rejecting short, overlong or wrong-type messages.

Today parseSocketCanLink casts the buffer size to int and passes it to NLMSG_OK. It also checks that the type is RTM_NEWLINK and that nlmsg_len covers an ifinfomsg. Inside the macro, that int length meets the unsigned nlmsg_len, so clang reports a signed/unsigned comparison and refuses it. Making the length unsigned probably just moves the problem, because the macro also compares the length against a sizeof cast to int. So I'd rather state the checks directly on size_t. First, size must hold at least an nlmsghdr. Then nlmsg_len must not exceed size, and it must be at least NLMSG_LENGTH(sizeof(ifinfomsg)). That last bound already implies the macro's own minimum header length. A short comment will say why the macro is not used.

Order matters. The size check has to come before any read of nlmsg_len. I'll also put the type test after the length tests, so no header field is read from a buffer that cannot hold one. Dropping the int cast also avoids truncating a very large size. A test should cover these cases:
- a buffer shorter than a header,
- nlmsg_len larger than the buffer,
- nlmsg_len too small for ifinfomsg,
- a wrong message type,
- one valid RTM_NEWLINK.

The first four must yield nullopt, and the valid one must still parse.